The program's version text (like "1.2.0") should be readable as its three numbers while the program is being built, not only at run time. The header's parsers don't offer this. Each field should be its decimal digits, with missing fields counting as zero.

The header's number readers, ParseShortPort, ParseHexNumber and the decimal ones, return std::optional and reject anything malformed. The decimal ones go through from_chars, which probably cannot be called at compile time in the language mode we build with. None of them fits a version string that has to be split while the program is built. So I want a small constexpr routine that walks the text once. It returns a std::array<int, 3> that starts as zeros. Dots move on to the next field, and the third dot stops the walk, so a fourth field is never read. A decimal digit is folded into the current field, and any other character is passed over. Because it never fails, it returns a plain array, not an optional.

The header then needs <array>. The header comment has to state the forgiving rules plainly, so that no one expects the strictness of the other parsers. Tests should check the build-time case with a static_assert on "1.2.0". They should also cover empty text, a two-field version, a fourth field being dropped, letters and dashes being skipped ("v1.2-rc3" gives 1, 23, 0), and empty leading fields ("..7").